Several builtin test files each define their own copy of an expression-case struct and a helper that evaluates a batch of expressions, and the copies have drifted in field types and failure messages. The shared test helpers should offer one such batch checker for all of them.

Today the pinyin, system, number-text and date-time builtin tests each declare a local ExpressionCase struct and an ExpectAll loop. Each loop calls the shared Evaluate and compares the result against an expected string. The copies differ. The system one uses std::string fields, while the others use const char*. Only the pinyin copy passes the expression through GbkToUtf8 in the failure message, so the other files print raw GBK text when a case fails. I am moving the loop into the shared helper file next to Evaluate and calling it ExpectEvaluations. It always converts the expression with GbkToUtf8, which means every suite gets readable failure output. For that the helper file needs engine/encoding.h and gtest.

Each test file then drops its local struct and loop and calls ExpectEvaluations instead. The ExpressionCase type itself also has to be declared where the helper and all those tests can see it. That is probably the helper's header, which I still need to check. I also want to confirm that the initializer lists in the system tests still compile against const char* fields, since they were written for std::string.